The scene checker accepts some enemy states that normal play then carries out of range within a few hundred ticks. Three cases come up. A REVENANT can have a life so small that half of it rounds to zero, so it rises with no life. A boss or ECLIPSE can lack the boss flag, and its rules assume it is never knocked back. An idle GULLET that has not grown can lack the room to grow, yet it feeds as soon as an enemy falls near it. The checker should refuse these states up front. Scenes that can really occur should still pass.

Today check_enemies requires a live enemy to have positive hp and hp_max, then runs the direction checks. For root records it checks the growth room only when orch_phase is ROOT_FEEDING or ROOT_FED: e.r times ROOT_GROWTH_R must stay within RADIUS_MAX, and hp_max times ROOT_GROWTH_HP within ENEMY_HP_MAX. Three states pass that play then breaks. First, a REVENANT whose hp_max is the smallest denormal passes the hp check, but half of it is 0, so it rises dead. Second, THE PALE STAG keeps its charge direction in kbx and kby, which a hit's push would overwrite, so a boss without EF_BOSS can go wrong. Third, a GULLET that has not grown begins feeding whenever a nearby enemy falls, so the idle phase does not protect it.

For the REVENANT, I will require 0.5f * hp_max > 0 for a live REVENANT with state 0, the one that can still rise. I compute the product itself rather than picking a bound by hand, so the rounding is exactly what play does. The smallest value that passes is then 2.8e-45; play gives at least 45.

For bosses, the rule is that enemy_is_boss_id types and EN_ECLIPSE must carry EF_BOSS. An EF_EVENT or EF_ELITE flag alone is not enough. I could instead check only THE PALE STAG, but all of these come from boss rows, the test run's boss or the dawn, and they are flagged at once. The flag is never cleared, so the rule holds for every one of them.

For the GULLET, I widen the growth check to any GULLET with orch_grown == 0. A grown one never feeds again, so it may sit at the radius bound.

Separately, scene_float_field_at should pass on lo, hi and grows, so callers see each float range's bounds. That probably needs the struct to have those fields.

Tests should refuse an unflagged PALE STAG, an event WARDEN and an elite ECLIPSE. They should refuse an idle ungrown GULLET with r 800 or hp_max 1e12, and a REVENANT at 1.4e-45. They should accept a REVENANT at 2.8e-45, a GULLET at 758 and 8e11, and a grown GULLET at r 1024. Played rows should then run these through play and show the states stay in range.